When a Python script calls Join on a trader handle, the call blocks until Release runs on another thread, and pressing Ctrl-C does nothing. The wait should end when the user interrupts it, so the script can stop without killing the process.

Right now Join drops the GIL with gil_scoped_release, takes endedMutex_, and waits on endedCv_ with no timeout until ended_ becomes true. While the thread is parked in that condition-variable wait, Python never gets a chance to run its signal handlers. A SIGINT is recorded but never turned into KeyboardInterrupt, so Ctrl-C appears to be ignored. I want the wait to wake from time to time, reacquire the GIL, check for pending signals, and raise if a handler fails. Pybind11 does this through PyErr_CheckSignals plus error_already_set.

This pattern probably applies to other blocking calls as well. So rather than putting a polling loop inline here, I'll write a shared helper, WaitWakingForSignals, in a new SignalWait.h. It takes the mutex, the condition variable and the predicate. The helper has to release the GIL while it waits and hold it only when checking signals. It must also not hold endedMutex_ while calling into Python, so it doesn't deadlock with Release, which sets ended_. Join still returns 0 when it finishes normally. A test should start Join on a handle that is never released, send SIGINT, and check that KeyboardInterrupt is raised promptly. It should also check that a normal Release from another thread still lets Join return 0.